The levels-file reader only warns about an XP value it cannot read as a number, such as "24O0". Values like "89140.5", "8.914e4", "-5" or "1,000" pass silently, although different calculations may read them differently. A LEVEL label that does not match its place in the file is never reported, even though typing a level looks it up by its place. Lower-case "level=" or "Xp=", and a tab where the space before "XP=" belongs, also go unmentioned. Each of these should produce a clear, specific warning, so that authors can fix files that misbehave quietly today.

Today the reader records the first threshold it cannot turn into a number as an `UnreadableThreshold`, with its line, row, text and the value that lookup by experience takes from it. Any text that parses, a decimal, an exponent or a minus sign, counts as fine. Labels are gathered but never compared with anything. Yet lookup finds a level by its place, row + 1, so a file that says LEVEL=5 on its fourth level, or that skips or repeats a line, gives wrong experience for a typed level without any warning. The irregular-line problems also lack two common mistakes: a tab in place of the space before "XP=", and markers written in lower case.

I am replacing `UnreadableThreshold` with `OddThreshold`. It covers every XP value that is not plain digits (blanks at its ends don't count) and every value with more than 15 digits after its leading zeros. A `Reading` says what the calculations make of it. `NotANumber` means calculation from its level fails. `TooLarge` is beyond a double, so calculation fails and no experience reaches it. `Number` means every calculation reads it as `leadingValue`. `LongNumber` is all digits but too many to hold exactly, so it is read rounded. The limit is 15 because up to that many digits a double holds an integer exactly. The warning can then tell the author what the file actually does, not just "unreadable". The warning enum changes to match, and `MisnumberedLevel` comes before `OddThreshold` in the ordering.

For labels I add `MisnumberedLevel`, checked only when the first label is a number (`numbered_`). Files that use names as labels get no such check. Only the first mismatch is kept. `Higher` suggests a missing line above it, `Lower` a repeated line or a first label of 0, and `NotANumber` covers things like "1O". The record also carries the threshold in the same row, so the message can say which XP value typing that number really uses. I keep the running place in `place_` as decimal text starting at "0" rather than as an integer. Labels then compare as digit strings with their leading zeros removed, and a very long label cannot overflow. `checkPlace` does this comparison per label.

`IrregularLine` gains `TabBeforeXp` and `LowerCaseMarker`. For the latter, `marker` keeps the spelling as written, e.g. "level". Alongside this, a line now counts as meant to give a level only when LEVEL or XP in any case is followed, after any blanks or tabs, by "=". So "level 100 onwards" reads like a note, and lower-case markers still get found and flagged. `LevelsFile` also gets a `blank` flag for a file holding nothing but blanks and line ends. It is probably there so the no-levels message can tell an empty file from one full of notes, and how it gets used still needs a look. `unreadableThreshold_` records that a threshold was not a number. I still need to check exactly how the order check should use it.

Besides the reader, the text side needs work. Messages for the two new line problems, a misnumbered-level sentence with ordinals ("1st", "11th", "21st") left to translators, a question form for the `Higher` case, and odd-threshold wording per `Reading`.

Tests should pin down several cases. "24O0" reads as NotANumber. "89140.5", "8.914e4", "-5" and "1,000" each get their reading, while " 0100 " is not odd. A 16-digit value is LongNumber and an enormous one TooLarge. Labels 1, 2, 4 give Higher at row 2. Labels 1, 1 give Lower, a first label of 0 gives Lower, and "1O" gives NotANumber. Named labels are never checked. "[level=1" flags "level", and a tab before "XP=" is reported. A whitespace-only file sets `blank`. Finally, the order in which the warnings take precedence.